Several message lines in the writer code carry leftover formatting debris: a stray space before the closing semicolon, a doubled blank line after the first include, and continuation lines that don't line up under the stream they continue. The code should read consistently and match the project's formatter output, so formatting noise stops cluttering future reviews. Behaviour must not change.

In ds_type_map::build and ds_type_map::lookup, each messages.out(message_kind::notice) chain ends with a space before the semicolon. There is also an extra blank line between the ds_types.h include and util/text.h. In lookup, the second line of the "Datasource name not found" chain is indented by some unrelated amount and does not sit under the first `<<`. The cause is probably a mechanical edit of these message chains that was never reformatted. The same debris shows up in the other writer files, such as RepTarget::write_item, duplicate_check_target and the create_directory_MT helpers, so this is one sweep across them rather than a local fix.

I will apply the formatter's layout instead of hand-tuning each line. That way the next formatter run doesn't undo the work. The message strings, the notice kind and the return values stay the same. This matters because the text is user-visible: "Windows datasource type will be used" and the emplace of kDefaultDsType must be untouched. No new test is needed. The existing tests should still pass, and running the formatter afterwards should produce no further changes.